Reordering rows by drag and drop in a sorted grid only exists as a helper on the service-list class, so the activities page has to go through that class just to renumber rows. The reordering should be a general framework facility that any grid can use and that can be tested on its own.

Today TLeistungsverzeichnis::DropSortOrder does the dataset work. It checks browse mode and collects the keys of the visible records in their current order. It asks bfwSortOrderDrop for the new positions and returns early if that map is empty. Otherwise it walks every record, edits and posts only those whose sort value differs or is null, and then locates the dragged row. Nothing in it is specific to service lists. It is a dataset wrapper around the sort-order helper. The header comment even says rows are posted, when in fact unchanged ones are skipped. I will move it next to bfwSortOrderDrop as bfwSortOrderDropDataSet and have it return whether anything changed. The service-list class then loses the function, its declaration and its include of the sort-order header.

DropRow in the activities page switches to the framework function and keeps re-sorting on the sort and key fields afterwards. A test on an in-memory table with four rows sorted 10 to 40 should drag 4 onto 2. It should check for exactly one post, that the dragged row is current, and that its sort value is 19. Dropping a row onto itself should return false.